When a build meets pictures whose thumbnails cannot be made, such as images that claim huge sizes, it reports each one and, if told to go on, finishes with status 0. The failure then looks like a clean build even though those pictures are missing from the pages. A build that leaves pictures out should end in failure. It should also say how many pictures were left out and name them, and the final summary should count them. Scripts and users should not mistake a partial site for a complete one.

Today the hostile-sites test runs each case with "--yes" when its expected status is 0 and "--no" otherwise. It checks the thumbnail and a finished Index.html only for status-0 cases. The huge-images case expects 0 and gets it: the build reports "Image too large" for huge.gif and huge.jpg, the user says go on, and the run counts as a success. The build state now keeps the pictures it leaves out, and Start looks at them before the preview question. So this case should end with status 1. Its output should also carry a sentence like "2 pictures were left out of the pages because their thumbnails could not be made: huge.gif, huge.jpg." and the summary "Thumbnails: 1 made, 0 kept, 2 left out."

The obvious edit is to set the expected status to 1. That alone breaks two things, because the test ties the answer and the page checks to the status. A status-1 case would get "--no", so it would stop at the question instead of building. It would also skip the checks that the good picture's thumbnail and a complete page were written. This case differs from the other failing cases: it builds fully and fails only at the end. So I base the answer on whether the build should go on, which is true for this case by name or for any status-0 case. The page and thumbnail checks then follow that same condition.

Checking the case by name is blunt but clear. A flag in BuildCase would touch every entry for one exception. The test should pin down the exit code, the left-out sentence with both names, the count in the summary, that a_thb.jpg exists, and that Index.html still ends with the closing tags. Peak memory should stay under the existing 300 MB bound.